The page-drawing code in DocumentEngine::DrawPage does not follow the project's formatting style. The long brace initializer that builds the drawing place is wrapped unevenly. Alongside the work on auto-fitted tables (\trautofit1), this code should be laid out consistently so the formatter has nothing to change, with no change in behaviour.

In DocumentEngine::DrawPage, the const TObjectPlace place is built from eight values in one brace initializer: the main document, the table flow pointer, the page, the header/footer flags, band.Top, band.Bottom, g.BodyTop and the repeat height. Right now it is wrapped with six values on the first line and two on the second. The formatter wants the values aligned in columns instead. I am touching nearby code for auto-fitted tables, and formatting the set of edited files probably also catches this initializer. So I reflow it rather than leave a diff that fails a format check.

This is only a change of layout. I keep the values in the same order and leave them unchanged, so the TObjectPlace that DrawObjects receives stays the same, and so do the DrawPart call and everything after it. I do not restructure the initializer further, for example into named locals, because that would go beyond formatting. No new test is needed for this spot. The existing page-rendering tests, together with the new auto-fit table test, should keep passing unchanged, and that confirms drawing is unaffected.